The steps that create a learner's own card from the explore tab are written out in full in more than one journey test file. The copies can drift apart, and the UI flow has to be edited in several places whenever it changes. The journey harness should offer this step once, so every journey that needs a card of one's own uses the same steps.

Today makeOwnCardOffline spells out the flow inline: tap "tab_2", tap "exploreAddCard", wait for "userCardFormScreen", type the word and translation, tap "userCardSave", then wait for the form to go. The own-cards-across-exchanges journey has its own free makeOwnCard helper with the same steps. I'll move that sequence into JourneyApp as a member, next to the other learner flows such as synchroniseFromSettings and onboardWithNewAccount, and make both files call it. A shared header is the other way, but the harness already owns these multi-step flows.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So after app.makeOwnCard in makeOwnCardOffline I check ::testing::Test::HasFatalFailure() and return. Otherwise the test would go on to wait on exchanges and check for a 503 with the form still open. The other call sites are probably worth checking for the same gap. No new test is needed. The existing journeys must still pass unchanged and still stop at the failure point when the form doesn't open or close.